Text can only be converted to Windows-1250 bytes today. Other features, such as payment barcodes, probably need text in a different 8-bit code page, for example ISO-8859-2. They need the same result: the encoded bytes, or nothing when a character has no place in that code page.

Today `toWindows1250` builds a `QStringEncoder` from the `CodePage` constant. When that encoder is invalid, it falls back to `iconvConvert`, with "WINDOWS-1250" hardcoded as the target. If the encoder reports an error, the function returns nullopt. None of this is Windows-1250 specific apart from the name. I will lift the body into a function that takes the code page name, using iconv spelling, and passes it both to the encoder and to the iconv fallback. `toWindows1250` then becomes a one-line wrapper, so its callers stay untouched. Copying the function for each code page would duplicate the fallback logic, so I prefer the parameter.

One subtle shift: the Windows-1250 fallback now hands `CodePage` to iconv instead of the literal. I still need to check that iconv accepts the constant's spelling. The header needs the new declaration. Tests should cover ISO-8859-2 with Croatian letters, nullopt for an unmappable character, and unchanged Windows-1250 output.